The dialog surface encodes its PNG on its own, going straight to libpng with its own BGRX-to-BGR copy loop. Other code that turns bitmaps into pictures probably has its own path too. The dialog's PNG should come from the project's shared bitmap-to-picture routine. That gives one place to maintain the encoding, and the dialog's pictures then match the other bitmaps. With no surface bits, the result should still be empty.

Today DialogSurface::Png returns an empty vector when bits_ is null. Otherwise it copies each 32-bit BGRX pixel into a 24-bit BGR buffer. It fills a png_image with PNG_FORMAT_BGR, sizes the output with png_image_write_get_memory_size, writes it with png_image_write_to_memory, and trims the output to the written size, or to zero if the write fails. That duplicates encoding logic, so this file has to include png.h and handle libpng's memory API itself. I want to delegate to sim::BitmapPicture from sim/bitmap_pictures.h and pass it pixels_. I keep the bits_ guard so that a surface with no DIB section still yields an empty vector, not whatever the helper does with empty pixels.

I need to check that pixels_ is the right argument. It should probably be a view or struct that carries width_, height_ and bits_ in the form BitmapPicture expects, including BGRX layout and row order. It must be kept in step with bits_ when Place or creation reallocates the section. If it is not a member yet, the header needs it, and that is probably where it gets set up. Once png.h is no longer included here, the build may also drop its libpng link for this target. A test should encode a small surface with known pixel colours, decode it, and check the dimensions and BGR values against the old output. It should also check that an unallocated surface gives an empty vector.